A windowed `simhost play` session only stops on its own when a screenshot is requested. A scripted or `--after N` run without a screenshot keeps going until someone closes the window. It also cannot save per-frame images the way `--frames` does elsewhere. Playback should end by itself at a well-defined frame, write the requested frames, and report where it ended.

Right now `run` loops until `pollWindow` fails. Besides a failed step, the only other exit is the check `options.screenshot && frame == options.after`, which saves the screenshot and returns. Because of that, `--after` with no screenshot does nothing, and a finished script just keeps rendering, so the run can't be used unattended. I'll pull the stopping rule into one private helper, `lastFrame`. It returns `--after N` when that is given. Otherwise it returns the frame of the script's last step, or 0 if the script is empty, and 0 when only a screenshot is requested. When a person is playing it returns nothing. `run` then compares against that single value. It saves the screenshot when one is requested and prints "session ended at frame N" in every case. This replaces the screenshot-specific condition.

For `--frames` I'll add `renderFrame`. It writes a PNG of every `options.every`-th frame through `renderFramePng` and `frameFileName`. On failure it prints the reason on `err` and returns false, so `run` exits with `exitOutputFailed`. Without PNG support it does nothing. Tests should pin down four things: the end frame for each source, the empty-script case, that frames are only written at multiples of `every`, and the ending message.